The heading list built from a survey is only tested on small books, where the survey keeps the text of every line that may be a heading. On a large book, the survey keeps that text for only part of those lines, and it reads the file in slices. I want the list to be right in that case too, reading the remaining lines from the file itself. It must match on any number of threads as it does on one.

ListFromSurvey.MatchesAheadOnAnyNumberOfThreadsAsOnOne runs a survey and requires it to reach Done with allSeen. It also requires more than four SeenLookahead::kBatchLines candidate lines. It then checks that the list built ahead matches the one built on a single thread. The cases come from Volumes and Contents, and those books are small. Every seen entry there probably still carries its kept text, so the path where the list must go back to the file for a line's text is never exercised. Neither is the path where the survey reads the book in slices.

I want a generator that goes past both limits. A hundred thousand chapters is enough. Each has a heading line and body lines, one of which opens with a later chapter number, so the detector sees plenty of near-misses. The whole book is over 8 MB. I'll run it as GBK with a piece size of 100. I'd rather add a big case than shrink the limits for the test, because the limits are what make this path real. The risk is that the case quietly stops testing what it means to test, for instance if the kept-text budget is raised later.

So for this case I also assert that the last seen entry has text of -1, with a message saying every line's text was kept. The test then pins down that the tail really is read where it lies, and that the result still matches on any thread count. The code that builds the list from the survey probably needs a look, to make sure it handles entries with no kept text.